The shared contract for Extended lives only as duplicated prose in the x87 and portable headers, and nothing checks it. Each implementation's conformance to the interface should be a compile-time fact. The test helpers should be constrained by that full interface rather than by a bits-only concept.

Today ExpectRows in this test file and Apply are templated on CExtendedBits from ExtendedFormat.h. That concept probably only covers FromBits and the bit readers. The real interface covers arithmetic, Sqrt, Ldexp, Frexp, RoundToInt, ToInt64, comparisons and conversions, and it exists only as comments repeated in ExtendedX87.h and ExtendedPortable.h. I am moving that contract into Extended.h as CExtended, which states the interface and chooses an implementation. The helpers then constrain on CExtended instead, and the duplicated per-function comments go.

The test should make conformance fail the build. A static_assert on CExtended<TExtendedPortable> always applies. The x87 type can only be named where long double is the 80-bit format. So the detection becomes a single KVARELON_X87_LONG_DOUBLE macro in ExtendedFormat.h, and the x87 header's #error keys off it. The test guards its assert with the same macro instead of repeating the LDBL checks.